The settings store reports its problems by printing straight to standard error. That output goes around the app's logging, so a test cannot check it and an operator cannot filter it. We want the store's failures to go through the app's log under the settings domain. There are three cases: a settings file that cannot be read, a malformed file that gets moved aside (or cannot be moved), and a save that fails. Each message should say what happened and what the user is left with, and it must never quote the file's content. A save failure is also currently printed while the store's lock is held, and that should stop.

Today Defaults::load writes "cannot read settings" and "settings file was unreadable … kept as …" to std::cerr. Defaults::save catches a write error and prints it to std::cerr from inside put, while mutex_ is held. The malformed-file path ignores the error code from rename, so it claims the file was "kept as" a name even when the move failed. I'm routing all of these through log::warning with log::domain::settings. Each message is phrased to say the consequence: "starting from none", or "the change holds only until the app quits". When the rename does fail, a separate message says the file could not be moved aside and that the next change replaces it. The parser's reason (e.what()) can go into the log because it quotes no content, only a byte position.

For saving, I'm changing save() to return an optional error string instead of reporting the error itself. put() keeps that string and logs it after the lock is released, next to where observers are already gathered outside the lock. I don't want a logging sink that might call back into the settings store to run while mutex_ is held. The value is still kept in memory either way.

The tests capture the log with the shared CapturedLog helper that the bridge tests are moving to. For the malformed file, the test expects exactly one settings message. It should start with the "unreadable (malformed JSON at byte " wording and name the aside path. It must not contain "not json". For the failed save, I place a plain file where the Brivanta folder should be, so the write fails. Then I check that the value still reads back, and that exactly one message appears with the "cannot save the settings: " prefix and the "holds only until the app quits" suffix.